Device allocations are padded up to the device alignment, so a kernel that reads or writes just past the end of a buffer goes unnoticed by sanitizers. Fresh allocations also hold arbitrary heap bytes, so reads of never-written memory can pass silently. Both hide real kernel bugs.

Today cudaMalloc rounds the request up to a multiple of kAlignment and calls std::aligned_alloc. The device pads allocations the same way, but in the emulator that padding is valid heap memory. An access one past the requested end therefore lands in owned bytes, and AddressSanitizer never reports it. The registry records the unrounded size, so only the heap block itself is too large. aligned_alloc needs a size that is a multiple of the alignment, which is why the code rounds. So I switch to posix_memalign, which keeps the 256-byte alignment but takes the exact byte count. I also treat a nonzero return or a null block as an allocation failure.

The zero-byte case used to get a full kAlignment block. Now it depends on what posix_memalign returns for zero, so it still needs a look. After allocating, I call gpuemu::poison, which fills the block with 0xff unless the settings turn poisoning off. Unwritten floats then read as NaN and integers as -1. Tests should pin down that a one-past-end kernel access is reported under ASan, and that a fresh allocation reads back as poison bytes.